In the table-creation window's column menu, the keyboard shortcuts for "上へ移動" and "下へ移動" use the same letters as 変更 and 削除 in that menu. Pressing U or D is therefore ambiguous. Each item in the menu should have its own unique access key.

S_BuildMenus gives the column menu's move-up and move-down actions the mnemonics &U and &D. Those letters already belong to 変更 and 削除 in the same menu. When a menu has duplicate mnemonics, Qt cycles between the items instead of triggering one, so U and D no longer reliably edit or delete a column. I'll keep 変更 and 削除 on U and D, because those are the more common actions and users probably expect them there. The move items get new letters instead: &P for 上へ移動 and &W for 下へ移動. The primary-key menu's title also uses &P, but that is a menu-bar mnemonic, not a clash inside this menu. I'll leave a short comment so nobody restores U and D.

I still need to check that no other item in mnuColumn uses P or W. The other menus built here may have similar collisions and also need a look. A test should open each menu, collect the mnemonic letter of every action, and assert they are unique within that menu. It should also confirm the move actions still call S_MoveColumn with -1 and 1.